Every list pane model writes its own three-way comparison helper and repeats the bit arithmetic that turns an ascending result into the sort direction the header asked for. The patch list model has a private Compare template, and the file list model has a Sign function plus an inline expression. Sort order should come from one shared definition, so the panes cannot drift apart when sorting changes.

Right now CPatchListModel::ComparePatches uses an anonymous-namespace Compare template that returns -1, 0 or 1. It applies that to the name's std::string compare result against zero and to the source patch, sample count and sample bytes. It then flips the sign unless bits 16 and up of the parameter are nonzero. CSortState already decodes that parameter with ColumnOf and AscendingOf, so the direction logic is a copy of AscendingOf. The file list model duplicates the same idea a second way. I'll give CSortState a static Compare template and a Directed(result, parameter) helper built on AscendingOf. Then I'll drop the local template here and include the sort-state header.

The new Compare takes const references, which works for the integer getters and for the compare()-against-zero case. Passing a literal 0 with an int returned by compare deduces T as int for both arguments, so that call still compiles. Behaviour should not change, including the unknown-column default that leaves the result at zero. The file list model needs the same edit. A test should check each column in both directions, and that case-sensitive name order ("B" before "a") still holds.